Taking a file off the conversion queue gets slower the longer the queue is, because the list view lays out every row again each time. Removing a row should cost the same however many files are queued, while the list keeps its current look.

Today the queue list LV is a QTreeView, and a tree view re-lays out all its rows when one goes away. A QTableView with fixed row heights does not, so the widget becomes a table. It keeps its look: no grid, no vertical header, row height set from font metrics plus kRowPadding, and column labels aligned left. The header type, the setup code, the stylesheet selectors and every test that includes the view's header all have to follow. A uniform-row-heights tree view is the option the existing code points to, but it already sets that and still lays out every row.

In this test, the look check measures the header band to find where the column label's ink starts and compare it with the row text. QTableView has no header() accessor, so it has to read horizontalHeader()->height(), and the include moves to QTableView. The test should still confirm that the row is tall enough and that row text lines up with its column label.